The slow-read worker that hands the newest result back to the window's thread has its own hand-made wake-up path: it keeps a private Qt object and queues calls on it directly. Other parts of the window already need the same "run this on the window's thread, drop it if the owner is gone" behaviour. I want the worker to use the project's shared way of doing this, so the drop-on-shutdown rule lives in one place.

Today NewestWinsWorker keeps a bare QObject, m_context, and the worker thread calls QMetaObject::invokeMethod on it with Qt::QueuedConnection to run TakeResult on the window's thread. Pending wake-ups are dropped only as a side effect of member order. m_context is declared before m_thread, so it is destroyed after the destructor has joined the thread, and Qt discards any queued call whose context object has died. That works, but it is implicit. It also depends on the QObject having been created on the window's thread, and it duplicates a pattern that a shared thread-mailbox helper in base/ui probably already captures.

I am replacing the QObject with a QtThreadMailbox member. The worker posts the TakeResult call through it, and the destructor closes it explicitly right after m_thread.join(). Closing after the join matters: once the thread is joined, no further Post can happen, so Close sees the final state and drops any call that is queued but not yet served. That is the same guarantee as before, now stated in code rather than left to the order of destruction. The Qt includes go away, and the header and member comments should describe the mailbox. I still need to check that Post is safe to call from a non-UI thread and that a closed mailbox really discards calls already in Qt's queue. A test should destroy the worker while a result's wake-up is still pending and check that TakeResult never runs. It should also check that a normal request still delivers only the newest result on the window's thread.